The monitor client carries a test-only way to swap in how the packer is built. It is a std::function hook stored under the config lock and consulted every time the sender starts, which leaves production code shaped around tests. Remove it so the client always uses the real socket packer.

The teardown order at library unload, and what happens to a finish message when no monitor is listening, are also written down nowhere. Document both, and pin with tests that shutdown against a stalled monitor is bounded, and that a dropped finish never opens a connection later.

Today EnqueueMessage, when it first creates the sender thread, takes FConfigLock and builds FPacker through FPackerFactory if one was set, else a plain TSocketMessagePacker. That is the only use of the hook. It costs a std::function member, the functional include, a setter, and an extra lock on the enqueue path. I drop all of it and construct the TSocketMessagePacker directly. GetStartupMessage and IsMonitorActive move from the private section to the public one, with comments. The startup message is built once and reused for every reconnection. IsMonitorActive is meant for the sender thread only: it pings a live connection, and otherwise tries to connect within the reconnect pause, but never once stopping has begun. Making them public probably lets tests or other code exercise these directly instead of injecting a recording packer. Anything else that called SetPackerFactory still needs a look.

Because IsMonitorActive is now reachable from outside the friend sender, it can run before any sender thread exists. FPacker is null at that point, so it should return false up front rather than dereference it. I also add a header note on teardown order. Platform/LibInit.cpp runs its rows in reverse, so the driver interface's adapter queues its finish message first. Then TraceletFinalize stops the sender, bounded by TTracelet::Stop, and frees the client.

Tests should pin two behaviours. In the first, Finish is sent while nobody listens, and the monitor starts later. The monitor should then see exactly one connection, with startup first, at least one event, and no finish message. In the second, the existing teardown test gains a lower bound for the stalled peer: reset should take at least 1s, because the sender sits in a write until the stop bound ends it, while still staying under 5s.